Evaluating a deeply nested formula can overflow a small thread stack. Formula evaluations nest: one formula reads a node that another formula computes. A formula whose value stack needs more than 128 slots currently reserves a frame sized for the deepest formula allowed. When several such evaluations nest, the frames pile up on the machine stack and can exhaust a thread with a small stack. Deep formulas should evaluate correctly without that risk, and the common shallow formulas should stay as fast and allocation-free as they are now.

At present RunSized picks a frame by m_maxStack. Up to 16 slots it uses Run<T, 16>, up to 128 it uses Run<T, 128>, and anything above that uses Run<T, kMaxDepth + 8>. With kMaxDepth at 1000, that last case puts an array of over a thousand values on the machine stack, and the whole interpreter loop lives inside Run. Because evaluating one formula can trigger the evaluation of another, every deep level adds another large frame. That is the cause of the stack exhaustion.

I'll move the interpreter loop into Execute, a function that takes a stack pointer and is forced inline with gnu::always_inline. The two small cases keep their fixed arrays and cost nothing extra. The deep case moves to RunOnHeap, which allocates exactly m_maxStack values in a unique_ptr<T[]>, so the allocation is freed even if evaluation throws. I could have kept a third, larger fixed size, but any fixed size large enough to cover kMaxDepth brings the same problem back. Marking Run and RunOnHeap noinline keeps each instantiation's frame separate, so a small-case caller never carries the large frame. The file's header comment has to stop claiming that nothing is allocated. The class declaration needs Execute and RunOnHeap added.

This relies on m_maxStack being computed correctly by the compiler, because the heap buffer is sized from it with no slack. The Formula header also brings in kMaxNesting (256) to bound compile-time recursion, and the parser changes go with that. A test should evaluate a right-nested formula whose value stack goes past the 128 machine-stack slots, such as A-(A-(...)) built up to the nesting limit, and check that the result is correct.